The end-to-end tests each keep a private copy of the code that starts the setup program and does something while it runs. The copies differ and repeat the fixture's own process handling. The fixture should offer one shared way for every test to do this.

Today E2eFixture::run starts the program, waits up to the timeout with waitForFinished, kills it if it overruns and collects the exit code and output. Two tests copy that sequence to interfere mid-run. The install-while-downloading test has its own runWatching that polls every 20 ms against a deadline. The download-faults test has runWhileFillingTheDisk, which sleeps until the package file appears and then fills the disk. These copies drift from the fixture: for example, they set their own working directory and leave out the environment handling. I want one implementation. A public static runWatching on E2eFixture takes a callback, and both it and run forward to a private runWatched with the environment and an optional std::function.

When there is no callback, run keeps using the plain waitForFinished path, so existing callers behave as before. With a callback, the loop is the polling loop from the test copy. finished then means the process reached NotRunning. The kill-and-collect tail stays shared. The disk-filling helper becomes a stateful lambda that fills the disk once. Tests should show that faults still fire mid-run and that timeouts still kill the process.